The fake Quelmar service used in the manager's tests records every D-Bus call without noting who made it. The tray also asks the service for the system state, so tests that count or order GetSystemState calls pick up the tray's calls and can fail depending on timing. Each recorded call should carry the name of the calling program, so a test can count only the manager's calls. Separately, closing the fake's pipe leaves its client count stale, and that count should drop to zero.

Today Answer builds a JSON array holding the method name and its arguments and appends its dump to Calls. The test-side parser reads that array directly. Nothing says which process sent the call. The manager ("Quelmar") and the tray ("QuelmarTray") both call GetSystemState, so counters like CallsOf("GetSystemState") and the order check in the pipe test mix the two programs.

The service is a QDBusContext, so during a call I can read message().service(). I can then ask the bus daemon for that name's PID through connection().interface()->servicePid, and read /proc/<pid>/comm to get the kernel's short program name. Each record becomes an object with "caller" and "call" keys. The client parser reads "call" for the old array and fills a new Caller field on TCall. If the PID query or the file read fails, the caller is an empty string rather than an error, and an empty caller filter in CallsOf matches everything. Caller stays out of TCall's equality, because existing expectations built from Method and Args must still compare equal. CallsOf gains an optional caller argument. The busy-exit test, the order check and the states counter filter on "Quelmar". The final Disconnect count stays unfiltered, since only the manager disconnects.

Separately, ClosePipe stops FPipe, but a stopped server sends no disconnect notifications, so FPipeClients keeps its old value. I reset it to zero right after Stop. A test should show that a tray's GetSystemState calls no longer move the manager's counts, and that the client count reads zero after ClosePipe.